The whole-program test that plays from the intro to Poland's first turn in Europe 1939 has to zero every one of the computer's pause settings itself. The test driver should start with those pauses at zero unless a test asks for other values, so each test does not repeat the list. The test should also be able to get through the computer's turns when the computer shows message dialogs on the way, closing them the way a person would. Today the test either depends on no such message appearing or waits until it times out.

The test currently builds its cProgramDriver with ten "Delay/AI..." settings set to "0", from AIMoveBefore through AIReplacementAfter. It then waits for game state 7, and later for Poland's next turn, with plain lambdas and timeouts of 100000 and 200000. Nothing in those waits handles a text dialog that the computer's turn might open. If one opens, the condition never becomes true and the wait runs out. The pauses are also a problem. LoggedSleep sleeps while holding every level of the global lock this thread has taken, so a pause shown to the player stalls the main thread that is supposed to draw it.

I'll move the zeroed pauses into the driver constructor. The constructor writes them before the caller's settings are applied, so a test that wants a real pause can still set one, and this test only passes {} plus its leave-out list. For the waits, I'll add a wrapper, ReadingMessages. On each frame, if the current dialog is a cDialogTekstowy, it presses Enter and reports false. Otherwise it returns the wrapped condition's result. The two long waits here both use it. A check inside each lambda would work too, but a wrapper keeps it in one place for other tests.

In the lock code, I'll pull the release-all and reacquire-all logic out of cPresentationRequest::Wait into a scoped cGlobalLockYield and use it in LoggedSleep too, only when ms > 0. The unit test should show three things: while another thread holding the lock twice is inside a 400 ms LoggedSleep, the main thread gets the lock in under 300 ms; the sleeping thread's depth is back to 2 afterwards; and the lock count ends at 0.